Failures from loading pictures and music carry only a human-readable message. A caller that wants to react differently to a missing file, an unsupported format, a damaged file, or a picture too big to decode has to search the message text, and that breaks whenever the wording changes. Each failure should also report a category that callers can check directly, so the program can explain the problem or choose a fallback. The existing tests for damaged and foreign files should check that category as well as the message.

Today the `fail` helper takes only a message string. The damaged-file tests can only look for substrings such as "not a picture", "cannot open" and "too large", or compare the whole text, as with "the file is empty". Nothing in the result tells a caller what kind of failure it got, so a caller would have to do the same substring matching.

I am adding a category to every failure. Each `fail` call names an `ErrorKind`, and the result exposes it through `kind()`. Putting it on every call site, rather than guessing it from the message, keeps the category fixed when the wording is edited. Most cases are easy to place. An fopen or ferror problem is FileAccess. An empty file or a truncated or corrupt JPEG is Damaged. The size limits in `checkPictureSize` and `readFile` are TooLarge, and so is libjpeg running out of memory. An unknown signature is NotSupported. Decoder or encoder start-up failures in the MP3 path are Internal. A zero-sized picture counts as Damaged, not TooLarge, even though the same function checks both. The other decoders and `writeFile` probably need the same treatment.

In the tests I keep the existing message checks and add a kind check beside each one. Plain text should give NotSupported, and an empty buffer Damaged. A missing path through `loadPicture` should give FileAccess. Both huge-size cases should give TooLarge: the oversized header, and the progressive JPEG refused under the 800 by 600 options.